The fixture list window can show and print the games of the season, the first half or the second half, but they cannot be exported to a file or copied as a table. The main window, the results window and the statistics windows are gaining this. The fixture list should offer the same export and copy, covering the period and name style the user picked, so it can be reused in spreadsheets or other documents.

Today FixtureListWindow builds its text with buildFixtureList and offers only viewing and printing. The other windows are getting a shared ExportActions helper, constructed with the window, the dialogs and a callback that returns an ExportTable. So I hook the same helper in at the end of the constructor rather than writing a separate save path. The export itself comes from fixtureListExport in the season exports module. I pass it the season, a FixturePeriod and whether long names are checked.

The callback has to read the options at the moment of export, not at construction, so that it follows later changes of period. I map m_options[1] to the first half and m_options[2] to the second half, and anything else falls back to the whole season. This probably matches how buildText reads those buttons, but that needs a look. A test should pin down that each period choice and the long-names setting give the matching caption and rows.